Scripts that declare themselves as forms currently have no form class behind them. The screen binding has no way to tell the engine core which component class script forms should use for scripters created afterwards. Without that, form-based units cannot be registered or run as real forms.

This header already lets the screen binding set DefaultMachineClass, the machine class for scripters created from now on. There is nothing comparable for script forms. TdiCustomScripter::Init has a FIXME noting that the script form class is to be taken there once forms exist. Registering a unit with sbForm behaviour needs a component class that implements IScriptBasedForm. The engine core cannot name that class itself because it lives in the screen layer. So I am adding a global, DefaultScriptFormClass, declared next to DefaultMachineClass and starting as nil. Init copies it into each scripter, and SetScriptFormClass lets the host override it on an individual scripter. Because the type is a pointer to rt::ClassType, a forward declaration in namespace rt is enough, and the header stays light.

Nil has to stay a valid value. In that case, registering a form unit should fail through CheckScriptFormClass with the "class not specified" internal error, not dereference null. Tests should cover three things: a scripter built before and after the global is set picks up the right value; a form-behaviour unit without a class raises that error; and GetRunScript resolves form instances of the configured class.